The library has no way to leave a running record or playback mode. The stop routine used at shutdown and teardown is an empty placeholder, and the status pass reports a queue length that no streaming engine fills. Stopping must end whatever mode is running, correctly for both device generations. The status report should show the real block queue depth.

Right now stop_current_mode does nothing; its comment says no mode can run until recording and playback exist. Now the streaming engine and its mode controllers are arriving, TmPlayRecord and Tm2PlayRecord, where action 0 means stop. So the stop path has to go through the controller that matches the instrument. Calling the first-generation sequence on a second-generation board would send the wrong packets and drive the wrong board calls. I read current_mode_, pick by second_generation(), and call with action 0. The result is ignored on purpose, because a call while idle returns 1 and having nothing to stop is not a failure. The controller takes calls one at a time, so calling it from this path should be fine, but I still need to check that doing so while the data threads are being joined cannot deadlock.

In status_pass, queue_length comes from block_queue_length_, a value nothing real keeps up to date. It should come from block_queue_.size(). After the preview is sent, it now stores preview_request_ instead of preview_sent_, which probably hands control of the next preview back to the preview path. Tests should check three things: a stop while idle returns quietly, a stop on each generation reaches the matching controller, and the status queue length tracks the blocks actually queued.